On Wayland, text from another program goes through Qt. When the owner is silent, Qt waits and then hands back an empty text, so the paste looks like an empty clipboard and the user gets no hint of what went wrong. Copying can also appear to succeed when the compositor never took the clipboard. X11 already reads other programs' text directly and reports owners that quit, refuse or stall. Wayland should do the same: honest paste results, the same UTF-8 handling of what owners send, and a copy that reports failure when it did not happen.

Today the X11 reader works with its own types. The caller names a selection with the X11Selection enum (Clipboard, Primary, Dropped) and gets an X11SelectionRead back, with an Outcome and the text. Turning the owner's bytes into UTF-8 is done by a local helper, InUtf8. Given STRING it converts from Latin-1. Otherwise it keeps valid UTF-8 as it came, and passes invalid UTF-8 through QString so that each bad sequence becomes U+FFFD.

A Wayland reader needs the same outcome type and the same byte handling. Giving it its own copy of either would let the two readers drift apart. It would also force TextOf in the desktop clipboard code to handle two result types that mean the same thing. So I am moving the kind and the result into a shared SelectionRead header, as SelectionKind and SelectionRead. The conversion moves into Utf8Encoding as OwnerTextInUtf8, which takes an OwnerEncoding. Wayland also needs a third case: text/plain and STRING carry no charset there. That case is Utf8OrLatin1, which keeps valid UTF-8 and otherwise reads the bytes as Latin-1. Replacing the old boolean with an enum is what makes room for it.

This file only renames types and calls into the shared helper. SelectionName switches on SelectionKind. Read returns SelectionRead. The Dropped check compares against SelectionKind::Dropped. The target choice still maps XCB_ATOM_STRING to Latin1 and everything else to Utf8. For those two encodings OwnerTextInUtf8 follows the old rules exactly: Latin1 is always converted, Utf8 is kept if valid and repaired through QString if not. X11 output should therefore be byte for byte the same. X11 does not use Utf8OrLatin1. On X11, STRING is defined as Latin-1, so guessing would be wrong there.

Elsewhere, TextOf and DroppedText switch to the new names. The Outcome enum gains Replaced, for another program taking the selection mid-read. TextOf turns it into an error with the SelectionReplaced text. The switch in TextOf has to list every case. ReadText chooses between the X11 and Wayland readers once it has worked out the SelectionKind. StoreText on Wayland needs to check that the compositor announced the new clipboard, and clear Qt's offer if it did not. TMemo stops calling WatchX11Drops directly and calls a function that sets up both the X11 and the Wayland watchers. Other code that includes X11Selection.h for the old names probably needs a look.

Tests should pin down OwnerTextInUtf8 for all three encodings: valid and invalid UTF-8 under Utf8, high bytes under Latin1, and both under Utf8OrLatin1. They should check that invalid UTF-8 under Utf8 gives U+FFFD, while the same bytes under Utf8OrLatin1 become the Latin-1 characters. Existing X11 read tests should pass unchanged apart from the new names. TextOf should map Replaced to the SelectionReplaced message.